Contacts can only be opened from and saved to files on disk, so anyone whose contacts live in a CardDAV address book has to export, edit, and re-import them by hand. The window should offer a way to open an address book (after a login) from both the empty and the loaded screen, and also by a key. Saving a document that came from an address book should write back to that address book. Changes made by other clients should come in on refresh (F5) or when returning to the window. A document loaded from a file should be uploadable to an address book.

Today MyHomePage routes everything through FileActions. save() calls files_->_write(), and the empty and loaded layouts offer only New, Open, Export, Duplicates and Send to phone. A DiskWatch follows the open file and shows the disk change bar. Nothing connects the page to a server. To add address books I need a counterpart to FileActions that owns the session, the login, the network requests and the conflict handling. The page then wires its signals into that object and asks it questions. I'll keep the page thin, like it is for files.

The main decision is where saving forks. The save key, the save button and FileActions' own "save before dropping changes" path all have to reach the address book when a session is open. In save() I branch on addressBooks_->session(). Because the request is answered later, that branch returns true at once. FileActions also saves from its own prompts and names the document in titles. Rather than teach it about CardDAV, I give it two hooks: nameElsewhere returns the address book's document name, and saveElsewhere returns nullopt when there is no session, or else the result of a blocking saveAndWait(). That keeps FileActions ignorant of the network and still lets "save before closing" wait for the server.

Refreshing pulls in other clients' changes. I don't want it to happen while the user is typing or a dialog is up. So the actions object gets an isIdle callback. It is false when any page dialog is open, when a modal widget is active, or when the editor has an unwritten change or a focused field. On ActivationChange, when the window becomes active, the page calls refreshWhenIdle. I guard that with addressBooks_ being non-null, because changeEvent can fire during construction or teardown. An explicit refresh on kRefreshKey first runs beforeAction(true), so typed text lands in the card before the merge and a card edited on both sides shows up as a conflict rather than being lost. dialogIsOpen() also counts addressBooks_->isBusy(), so other actions hold off while a login or request is in flight. Opening an address book goes through mayDropChanges() just as opening a file does, and does nothing while busy.

A few knock-on changes follow. When a session starts, the disk watch has to stop: I point it at an empty path, since a server document has no file. sessionChanged also triggers rebuild. There I hide the upload button whenever a session exists, because uploading something that is already in an address book makes no sense. The key for Send to phone moves into a shared keys header next to the new open and refresh keys, so the loaded layout and the page read the same constants. In the destructor I delete addressBooks_ explicitly while document_ still exists, because its pending replies point into the document. Parent-child cleanup would run too late.

In the loaded layout, the open-address-book and upload buttons each get their own row, like Send to phone. Side by side they would widen the column past the list in some languages. Both buttons also join the tab order before the search field. The empty layout needs an addressBookRequested signal as well; that file still needs a look.

Tests should run against a real local Radicale with an in-memory secret store. They should cover: logging in through the dialog and opening the book; editing, adding and deleting cards and checking the server's storage after a save; a second client's change to the same card producing the conflict dialog; a refresh bringing in remote additions, edits and deletions; a wrong password failing cleanly; and the server stopping in the middle of a save. They should also check that the upload button is hidden while a session is open and that refresh does not fire while a field has focus.